Several pin tests each carry their own copy of the "run one option page alone in an Options sheet" routine. The key pages copy in and back through member functions, and the Miscellaneous page stores extra values after OK, so each test rolled its own copy. The wanted outcome is one shared runner that handles the copy-in and store steps, so these tests stop duplicating the sheet logic.

Today RunPageOnDoc builds a runner that makes a Page and fills it with the free CopyIn(page, doc). It puts the page alone in an "Options" CPropertySheet and expects the script. On IDOK it calls the free CopyBack. That fits the scan pages, yet their test still keeps its own identical RunOptionPage. The key test repeats the same body because its pages use page.CopyIn/page.CopyBack members. The Miscellaneous test repeats it again because after OK it also calls CopyBackPowerUpChannel and CopyBackPowerOnMessage. The sheet handling is the same every time. Only the copy-in and store steps differ.

I'll add a lower-level RunPageWith<Page> that takes both steps as std::function values and captures them by value in the returned lambda. RunPageOnDoc becomes a thin wrapper around the free functions. Other shapes are possible, such as a traits class or overloads that detect member CopyIn. Explicit callables are simpler and let Miscellaneous pass a plain StoreMiscellaneousPage taking a const page. That const matters because CopyBack and the extra stores must accept a const page. The header needs <functional>. The scan test should switch to RunPageOnDoc, and RunKeyPage should return a Runner, so call sites write RunKeyPage<...>(). The existing pin tests already check that values go in, and that they come back only on OK.